The fuzz target for the skin form layout code does not cover the window state rules. It never runs sequences of state commands, caption double-clicks, roll-ups and state changes. It never places minimized bars, and it never works out maximized or centred bounds with arbitrary work areas and sizes. These helpers take rectangles and sizes that can hold any int, and some of their arithmetic can overflow at the ends of the range. I want the fuzzer to drive them with arbitrary input and check that the state bookkeeping stays consistent, and that placement and bounds never overflow.

The fuzz entry point already reads bytes, flags, values, points and rects from its input and drives layout and magnetic snapping. I will extend it to drive the state rules as well. I will start from a fresh TbsWindowStates and apply twelve requests. Each one comes from CommandRequest with an arbitrary standard command, from CaptionDoubleClickRequest, from a raw ChangeState to one of three states, or from a plain roll up or roll down. I apply each request the way a form would. Roll requests call RollUp with a fuzzed rollUpAllowed flag. ChangeState may ask for RollDownFirst, and then I roll down afterwards. After every step I check three things: the state stays between wsNormal and wsMaximized; RolledUpWhileMaximized implies the window is rolled up and not normal; RolledUpBeforeMaximize implies it is rolled up. Those are the invariants the rules are meant to keep, so any command order that breaks them is a bug.

For placement, I fuzz a work area, a bar size, and up to fifteen taken points. Some of the points share the area's left edge, so collisions actually happen. MinimizedBarPlace must return either the corner it gives for an empty list or a point not in the taken list. The corner is allowed because the function returns it at once, before any search, when the bar has no size. I also call MaximizedBounds and CentredIn. Sometimes the monitor and screen equal the work area, which reaches the shrink-by-one path.

That last part exposes real overflow. MaximizedBounds does plain int plus or minus one on the edges. CentredIn computes Right minus Left in int, which overflows for an area spanning INT_MIN to INT_MAX. MinimizedBarPlace already widens to long long and clamps locally. I will move that widening and saturation into a shared helper at namespace scope and use it in all three functions, so the fuzzer sees no undefined behaviour. A unit test should pin CentredIn on the full-width area, which gives -6, 0, 4, 10 for a 10 by 10 window.